The source tree is formatted inconsistently. Some files hand-align long initializer lists into columns. Others wrap long calls at odd points, mix `char*` and `char *`, or list includes out of order. Running the project's formatter over these files rewrites them, so every later change carries unrelated whitespace churn and reviews get noisy.

I want the affected sources, including the fake TOV library used by the tests, brought into the form the formatter produces, with no change in behaviour. The goal is that later formatter runs leave them untouched.

In the fake TOV library, `FakeTov`'s constructor saves `g_tov` and then overwrites it with a `TovApi` built from 24 fake entry points. That initializer is hand-laid into four columns, six rows of four names, padded with spaces. `FakeWrite` and `FakeStoreData` each build a long `Begin` call; `FakeWrite` wraps it inside the braced list, aligned under its first element, and `FakeStoreData` wraps it after the first argument, aligned under the opening parenthesis. None of this matches what the formatter emits. The formatter rewraps `Begin` onto a continuation line, breaking after `Begin(` in `FakeWrite` and after `=` in `FakeStoreData`. It puts each element of a long braced initializer on its own line. Every time it runs over this file, it fights the hand layout.

I could fence the table with formatter-off markers to keep the columns. I'd rather not. The same 24 names appear in `kTovEntryPointNames` in the header, and that list gets the same one-per-line treatment. With both lists written the same way, it is easier to check that the fake's table lines up entry for entry with the order the service resolves. Exceptions to the formatter also tend to spread. One uniform style is simpler to keep.

The one real risk is reordering. `TovApi` is filled positionally, so moving any name would quietly wire a fake to the wrong slot. I need to keep the exact sequence: `FakeRegisterApp` first, through `FakeQueryPortType`, `FakeFlushMWOBuffer`, `FakeStoreData`, and `FakeRetrieveData` last. The arguments passed to `Begin` must stay the same too, in the same order. That includes the 64-byte cap on the hex dump in `FakeWrite`, which keeps it showing at most 64 bytes. Only whitespace and line breaks should move.

The same pass touches other files:
- In the simulator: pointer and reference alignment, one statement per line after `if` in `Call::Enter` and `EnumeratePrinters`, and sorted includes, so `qelapp32/client.h` moves up.
- In the ABI header: trailing comment spacing and rewrapped typedefs.
- In the store-data handler: include order and a rewrapped `TovStoreData` call.

Each include move should be checked for any hidden order dependency between headers. No test can observe formatting directly. What should hold is that the build still succeeds and the existing tests over the fake and the simulator still pass unchanged. Running the formatter again over these files should then produce no further edits.